The mice backend test file no longer matches the project's clang-format style. Running the formatter over it rewraps many statements: long calls, lambdas passed to the thread pool, case tables and aligned trailing comments. Anyone who formats before committing gets a large diff of noise in unrelated work, and any format check on the tree fails. I want this file, along with the rest of the sources that have drifted, brought in line with the current formatter settings. Nothing about what the tests check or how they behave should change.

The test file is written for a narrower line width than the formatter now uses, and in places by hand. Several call sites are broken early: the `PMM::make(...).predict` not-fitted check, the empty-argmax check in `DonorEdgeCases`, and the `LogisticRegression` construction in the row-block test. All of these fit on fewer lines under the current settings. Other places are laid out in ways the formatter would not choose: the `least_squares` incompatible-shapes check, the `LAPACKE_dgelsd` call in `one_call_dgelsd`, the `cblas_dgemm` call in `whole_product_predictions`, the lambda given to `dravik::pool::for_each_index`, the braced list of target vectors in the for-range loop, and the `read(hex(...))` call in `ReaderChecks`.

These differences come from the formatter's column limit and wrapping rules, not from anything in the code itself. Each formatter run keeps reproducing the same churn until the file matches its output. The fix is therefore to apply the formatter's output as it is. I will not hand-tune individual lines, and I will not loosen the configuration to fit the existing layout. Hand edits would drift again, and a configuration change would move every other file that already conforms. The same pass probably needs to run over the other drifted sources too, such as the SVM imputer, the Python binding helpers and the args signature header, so the tree is consistent in one step.

A few spots need a careful look because the formatter's choices there are less obvious. In the `Case` table of `LeastSquaresIsBitForBitTheOneCallDriver`, the entries realign into columns, which depends on the widest entry in each column. The trailing comment on the `data[1]` expectation in `ClassifierLabelsAndClasses` shifts by one space so it lines up with the comment above it. The lambda whose body holds the `least_squares` call becomes a multi-line lambda, with `.find(...)` chained after the closing brace. I need to confirm that each of these is exactly what the formatter emits, not an approximation of it.

The key constraint is zero semantic change. Every token stays the same and only whitespace and line breaks move. The byte-string literals in `ReaderChecks` need the most care: adjacent string literal concatenation must keep the same pieces and the same spaces inside the quotes, because the reader test parses those hex bytes. Moving the line break before `read(` is harmless, but altering the text inside a literal would not be. The same care applies to the numeric values in the case tables, such as `1e-300`, `1e300` and `1e-150`, which must come through untouched.

In other files I should watch for the formatter's handling of `PyObject_HEAD`. It is a macro without a trailing semicolon, so the formatter joins it with the following member on one line. That result is ugly but compiles the same, and whether to protect it with a format-off region is a separate question to decide.

No new test is needed for a formatting pass. What has to hold is that the existing suite compiles and behaves identically, since these tests pin bit-for-bit results against the one-call LAPACK driver and a whole-product BLAS reference. Running the formatter again on the result should produce no further changes, which is the check that the file is now stable.